The drawing of line codes in the laboratory still reaches the coding module under its English name and includes the colour header under its British spelling. The rest of the project names things in Spanish, so identifiers and include paths mix two languages and are hard to guess. The coding module and the colour header are being given Spanish names. This file should follow so that it keeps building. What it draws must not change at all: the same traces, colours, grid, names, scales and shading of violations.

This file draws the line-code traces for the laboratory. It includes "dibujo/Colour.h" and "linecode/Trazas.h", brings in `Codigo` with a using-declaration, and qualifies every other use of the coding module with `linecode::`. Those uses are `codificar` in `figuraCodigos`, `nombreCodigo` when sizing and painting the names, the grid colours `colores::kRejillaDigito` and `colores::kRejilla`, `colores::kBitErroneo` for the violation shading, the `Paso` type read by `pintarLetras`, and `kCodigosLinea` in the static_assert on `kColores`. The comment above `kColores` also names the enum by its qualified name.

The module now lives in the `codigos` namespace under a `codigos/` include directory, and the colour header is `dibujo/Color.h`. No behaviour is involved. The old names simply no longer exist, so this file has to be rewritten against the new ones. The other laboratory files, `GraficoEspectro` and the window that hosts both drawings, need the same treatment, and the form builder includes the renamed colour header too.

I could keep a namespace alias from `linecode` to `codigos` somewhere central and leave this file alone. I would rather not. That keeps the English name alive and makes it easy for new code to use it again. I also do not want to add `using namespace codigos` here. The file names `dibujo::qColor` and its own `laboratorio` types, and explicit qualification keeps it clear which module each call belongs to. So the edit is a straight one-to-one replacement of the qualifier and the include paths, with `dibujo::qColor` left as it is. I also update the comment so that it still points at the real enum whose order `kColores` must follow.

There is one edge case. In `figuraCodigos` the parameter holding the chosen codes is itself called `codigos`. After the rename, the loop reads `for (Codigo c : codigos)`, which means the vector, and inside it calls `codigos::codificar(c, bits)`, which means the namespace. This is legal. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. It does read confusingly, though. I will keep the parameter name for now, because renaming it is outside this change. I should still confirm that every compiler the project builds with accepts it without a warning that the build treats as an error.

Beyond this file, I need to check that nothing else in the laboratory or the forms still includes the old headers or says `linecode::`. A leftover would fail to compile, so the build itself is the main guard. I also need to check that the `colores` constants, `Paso` and its `marca`/`nivel1` members, `nombreCodigo`, `codificar` and `kCodigosLinea` kept their own names inside the new namespace, since I am assuming only the outer name changed.

For tests, the static_assert that `kColores` has exactly `kCodigosLinea` entries must still hold. It is the guard that no code is left without a colour. A useful check is to render `figuraCodigos` for a fixed bit string and set of codes before and after the rename and compare the images. They should be identical, because nothing about the traces, grid colours, names or scales should move. Existing tests that compare encoded output for each code would also show that `codificar` resolves to the same function under its new qualifier.